When a load through an outside reader fails, the component's picture is left holding whatever the reader had partly written: it reads 4 wide instead of what it was before. A failed load should leave the picture exactly as it was before the load and tell the view nothing.

Today the reader writes straight into the component's picture. When the read fails partway, that half-written picture stays in place. The test FailedWork.AnOutsideReaderPassesItsResolutionOnOnlyWhenItSucceeded pins this down by expecting a width of 4 on failure. On success, the resolutions are equalised, the picture is scaled to 2 x 4, and the view hears of them. On failure the view hears of neither.

I want the load to write into a picture of its own and put that picture in place only if the read succeeds. That also means a progress handler reading the picture mid-load sees the old one, which the temporary-file tests elsewhere rely on. The success path here is unchanged. On failure the picture stays as it was before the load. The test's picture starts empty, so I expect a width of 0, and the comment has to say that the reader's own picture is never put in place. The resolution check on the view stays as it is.